Reading a large ini file puts its whole text in a plain heap buffer. Filling that buffer touches many small pages, which costs page faults in proportion to the file's size. Big files should load faster where the system can back the read buffer with huge pages. Behaviour elsewhere should not change.

Today TBigIniFile::ReadFile sizes a buffer from the stat size plus one and allocates it as a std::unique_ptr<char[]> with new char[]. If the file grows while it is being read, it doubles the buffer the same way and copies. The buffer comes from the ordinary allocator, so I cannot ask for huge pages through it. The FileHandle layer already holds the platform-specific code, so I will give it NewReadBuffer and FreeReadBuffer. On Linux with MADV_HUGEPAGE, a request of at least twice 2 MiB gets aligned_alloc, rounded up to whole 2 MiB, plus madvise. That is advice only. Smaller requests, and other platforms, use malloc. Both paths throw std::bad_alloc on failure.

Because that memory comes from malloc or aligned_alloc, new[]/delete[] no longer pair with it. In ReadFile I need a unique_ptr with a deleter that calls FreeReadBuffer. The doubling path must use the same buffer type, so the move assignment frees the old block correctly. A test should read a file past the huge-page threshold and a small one, and check that the parse matches. If a test can grow the file during the read, it should cover the doubling path too.